The DOM has no ranges or node iterators, and Text has no splitText. Users who need DOM Level 2 ranges and traversal cannot get them from a Document today. Any range or iterator has to stay correct while the tree changes. Children get inserted and removed, character data gets replaced, text gets split, and subtrees or whole documents get freed. Without that, a boundary can point at freed memory or a wrong offset. splitText(offset) must also work as DOM specifies, with INDEX_SIZE_ERR "invalid index" for an offset outside the data.

Right now every mutation only rewires pointers or strings. `link` and `unlink` splice siblings, and `setData` and `replaceData` overwrite `data_`. `Node::~Node` deletes its children and its child list and nothing else. No other code hears about any of it. Once a Document hands out ranges and iterators, each of these points has to report to whatever is live in that document. So I want one per-document set, made lazily by `liveSetOf`, and mutations reach it through `liveSet()`. That costs nothing on documents that never create a range, because `live_` stays null and every hook is a single null test. `liveSet()` reads `owner_` first and falls back to the virtual `document()` only for the Document itself.

Destruction is the awkward case. In `~Node` the derived parts are already gone, so the notice can't go through a virtual call; it reads `owner_->live_` directly. Only the top of a freed subtree reports, meaning a node with no parent. Descendants still have `parent_` set while `deleteChildren` runs, so one subtree gives one notice. The Document is the other half of this. Its destructor deletes `live_` and nulls it before freeing children, so children never report into a dead set. Its own `owner_` is null, so the base destructor skips the check, and `deleteChildren` clears `first_` and `last_` so the base destructor finds nothing left to free. This means loose nodes must be freed before their document, and I'll say so in the header.

For character data I report a replacement as offset, removed length and inserted length. `setData` is a replacement of the whole string. `replaceData` clamps the count to what is left after the offset, since callers may pass a count past the end. A null Xstring counts as zero units. The notice comes after `checkWritable` and the offset and count checks, so a throwing call never moves a boundary. ProcessingInstruction keeps its own `data_` and `setData`, so it needs the same notice.

`cloneNode` is virtual, so a CDATASection split yields a CDATASection. The tail gets the data from the offset on and is inserted after this node. The split notice goes out before the trailing data is deleted, so boundaries past the offset move into the tail and don't collapse at the cut. With no parent the tail is just returned loose and no split notice is sent. An offset equal to the length is allowed and gives an empty tail.

While here I'm moving the fragment check in `checkInsertion` into `acceptsChildrenOf`, with early returns. A range's insert and surround will probably want the same test, so Range becomes a friend. The ancestor check still comes first, so inserting a fragment into its own child throws HIERARCHY_REQUEST_ERR and leaves the fragment as it was. The three copy loops in `cloneNode` and `importNode` become `importChildren`. Document also has to derive from DocumentRange and DocumentTraversal, and the header needs the forward declaration of the live set.

Tests should pin down that range boundaries follow an insertion before them and a removal of their container. Offsets must shift correctly under `replaceData`, `insertData`, `deleteData` and `setData`. `splitText` must move a boundary past the offset into the tail, and must reject -1 and length+1. Freeing a subtree or a document that still has live ranges must not crash. Fragment insertion into its own child must fail with the names unchanged.